When tabbing through the main window's menu, the scrolling menu box itself takes keyboard focus as an extra stop, and the recent-file links have no names, so tests can't identify them. Focus should move only between the links, including the recent files, in column order.

Right now `menu_` is a scroll area holding the link columns. A scroll area takes focus by default, so Tab and Shift+Tab stop on the box itself between the real links. That stop is useless to the user, since scrolling to whichever link has focus is enough. Setting `menu_` to `Qt::NoFocus` leaves only the links in the chain. I'd rather do that than reorder the tab chain or filter events. The recent-file links that `FillRecent` creates have no object name, so a test walking the chain can't say which widget it reached. I'll name each one by its position in `recentLinks_`: `LFileTerakhir0`, `LFileTerakhir1`, and so on. These names are recomputed whenever the list is rebuilt.

The column-order Tab test has to expect the just-opened document's link, `LFileTerakhir0`, right after the `LKeluar` entry, and then `SBAbout` and `SBWeb`. The Shift+Tab check compares by object name. The preview dialog's Ctrl+P test changes too: it now sends the key to the dialog's `Text()` and waits up to 2000 ms for the print request, because a shortcut press isn't instant.